The simulated node turns down every firmware update, whether a layer-2 upgrade or a file update from a server. Firmware updates should run in the simulator: the node fetches the image and reports progress on status queries. The client's upgrade paths can then be exercised without real hardware.

Today answerPost applies the settings. It handles an error outcome and a hardware reset, and then replies with the network-change line. The settings check rejects a confirmed FirmwareUpdate group or a layer-2 request with "firmware updates are not available". I am dropping that refusal. applySettings will then report two flags in its outcome, layer2Upgrade and fileUpdate. In answerPost I act on them before any hardware reset, so the reset's restartFirmware sees work that has already been started. The layer-2 request calls requestLayer2Server, and the file update calls startFileUpdate.

Progress needs a clock. Instead of wall time, I advance the firmware work once per GET that asks for FLUP_STATUS, and I do it before building the answer, so each poll shows the step it caused. answerStatusQuery tells me whether anything changed, so that stateChanged is set and the state file is saved. A GET without FLUP_STATUS must leave the firmware state alone. Tests should cover this, along with a POST that both upgrades and resets.